Several source and test files are not laid out the way the project's formatter lays them out. Line breaks were placed by hand, so running the formatter over the tree rewrites them. That produces churn in unrelated changes and makes reviews noisier. Probably it also trips any formatting check the project runs. I want these files to match the formatter's output exactly, with no change in behaviour, test content or strings. After that, formatting the tree should be a no-op. This covers the test fixtures for config-file handling, the chain acceptance test, the process provider test, profile chain resolution and the web identity provider.

In the config-file tests, several statements are wrapped by hand. The fixture's `SetUp` loops over AWS environment variable names to clear them. That loop spreads its braced list across continuation lines aligned under the opening brace. The loop over optional profile names in `NoCredentialsAnywhereIsAClearClientError` sits on one long line. `RenewalFailuresOfTheChosenProviderComeThrough` passes its config text as concatenated literals, indented on their own lines after the path argument. In the precedence table of `ServiceEndpointsFollowTheSdkPrecedence`, rows that needed an environment map pack the trailing fields together onto one line. The formatter handles each of these differently, so running it would rewrite all of them.

None of this is a behaviour problem. The cause is simply that the code was wrapped by eye instead of by the tool. I want the checked-in layout to be the formatter's layout, so that formatting any file later touches only the lines someone actually changed. Other files have the same drift. These are the secret list and the server state JSON in the chain acceptance test, two long `invalid(...)` messages in `resolve_profile_chain`, and the shell script builder and `ProcessProvider` constructions in the process test. In the web identity provider they are `child_anywhere`, the constructor initialiser list, `from_environment` and the `AssumeRoleWithWebIdentity` call. I mean to reformat all of them together, so the tree reaches a single formatted state in one step.

The code suggests an alternative: keep the hand-made layout where it reads better and fence those parts off from the formatter. The endpoint precedence table is the obvious candidate, because once a row's braced initialiser breaks, the formatter puts every field on its own line. That makes rows with environment maps taller than the one-line rows around them. I still prefer plain formatter output. Exemption markers tend to spread, they hide later drift inside the fenced regions, and the table stays readable. Each row still starts with its descriptive name.

The main thing to watch is that every edit stays purely about whitespace. For the concatenated literals, adjacent string literals join at compile time. Moving the first literal onto the line with `dir / "config"` and realigning the others leaves the written config byte-for-byte the same. The same holds for the `run.sh` builder in the process test. There the `+` chain is only rebroken, and operand order and content stay as they were. In the precedence table, the environment map, profile name, service key and optional value of each row must keep their order. The `std::nullopt` entries must stay where they are. The environment variable names in the clearing loop must all survive the rewrap, so none is accidentally left set from the caller's shell.

In the production files, the error messages in `resolve_profile_chain` and `from_environment` must keep their text. This also applies to the argument order of the `WebIdentityProvider` constructor. The constructor body moves onto a closing brace on the next line, but stays empty.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suites pass unchanged. In particular, the endpoint precedence table and the renewal-failure test depend on the exact fixture contents. Running the formatter again over these files should report nothing further to change. If it still does, one of the hand-made breaks survived.